The data-bound integer spin box does not handle typed numbers well. Keys that do not fit are dropped as they are typed. On commit, QSpinBox's own interpretation fixes up the text, so a value outside the range or written in an unexpected way is quietly changed or replaced with the last good value. The user gets no message saying the entry was refused. The control should accept numbers the way people write them, such as thousands separators or a sign. It should refuse bad or out-of-range input with a message that names the control, and leave the typed text in place so it can be corrected. Clearing the field should store the minimum.

Today commitValue returns early unless the control is modified and has a field. Otherwise it calls interpretText() and writes value() into the link. QSpinBox's default validator blocks keys it does not like while they are typed. interpretText then keeps whatever value QSpinBox resolves, so a number outside [minimum, maximum] or a malformed one is either dropped or reverts to the old value. The user is never told. Enter and focus-out both run commitValue inside guarded, which shows an error and moves on. After that, QSpinBox's own keyPress and focusOut handlers still run and put the last value back in the text.

I want a single reader for typed numbers, readNumber, that takes the text, the field, the control's label and the limits. It returns null for empty text and throws EInvalidInput naming the label when the text is refused. The grid's NumberSpin is getting the same treatment, so the two behave alike. For this control the limits are the spin box's own integer minimum and maximum with zero decimals, built by a local limitsOf helper. commitValue reads cleanText() through readNumber and writes the result. When the text is empty it writes minimum(), because that is what the box shows once it has been emptied.

QSpinBox still needs three overrides. validate must never reject a keystroke: it returns Intermediate for anything readNumber refuses or reads as empty, and Acceptable otherwise. fixup does nothing, so the text is never rewritten. valueFromText converts the Currency result back to an int by dividing the raw value by Currency::Scale, gives minimum() for empty text, and keeps value() when the text cannot be read. On Enter, if commitOnKey reports a refusal, I accept the event and do not pass it to QSpinBox, since QSpinBox would restore the old value. On focus-out I use commitOnFocusOut. When it refuses, I call only QWidget::focusOutEvent, which skips the spin box's reinterpretation. Before that, the shared helper shows the message once and brings the focus back, except when the focus goes to another window, a popup or a clicked button.

Tests should cover several cases. "1,500" should commit 1500. A value above maximum() should keep the typed text, stay unwritten, and produce one message that names the label. An emptied field should write the minimum. Letters should be typeable without being dropped. Enter on a refused value must not restore the previous number.